The GRG engine talks to the model through a callback record of its own, a private copy of the report summary, and a separate Jacobian store type. The library therefore keeps a layer of adapters that only forward each callback, re-pack the progress value and copy the summary field by field. The engine's stop-code switch also repeats what other engines already do. I want the GRG engine to take the same host services and report summary as the rest of the framework, and to share the common stop-code mapping. Its run behaviour, reports and restart handling must stay exactly as they are.

Today the engine keeps a `GrgHost` record as `rec.host`. It holds a user pointer and function pointers: `queryModel`, `optionFlags(user)`, `realOption`, `initialValues`, `bounds`, `evalProblem`, `evalTwoChanged`, `evalJacobian`, `progress` and `writeReports`. The library fills this record in `Grg_libraryHost` with lambdas that forward to `Host_queryModel`, `Host_getEngineOptionFlags(context, 0)`, `Host_evalProblem` and the rest. `Grg_hostProgress` splits the double into two 32-bit halves for `Host_progressCallback`. `Grg_hostReports` copies a `GrgSummary` into a `ReportSummary` and passes a trailing null. The Jacobian also goes through a small call struct. None of this adds behaviour. It is duplication that has to be kept in step with the real host services.

I will use the shared services record from the contract headers in every place the engine names its host: `hostComplete`, `readOptions`, `writeReports`, `Grg_iterationReport`, `Grg_setup`, `Grg_finish`, and the `keep` copy in `Grg_finish`. Calls change where the shared signatures differ. `optionFlags` now takes the engine identity, so `readOptions` passes `EngineGrg`. That must select the same flags the old hard-coded index 0 did, and I need to confirm `EngineGrg` has that value. `writeReports` takes a fifth argument, so every branch passes `nullptr`, as the old adapter did. The report summary is built as a `ReportSummary` directly, with the same fields in the same order. The branch logic that picks the report set and code stays as it is.

`Grg_mapStop` returns -3 for `StopByUser`. It maps iteration limit, break and time limit to their statuses and gives 0 for anything else. The evolutionary engine has the same switch, with its own reseed code for `StopByUser` and two extra cases for the subproblem and integer limits. So a shared `Eng_stopStatus(stop, extended)` fits. GRG calls it with `false`, so those two limits still give 0, and it keeps `StopByUser` as its own restart signal. I need to check that the `false` path really gives 0 for subproblem, integer and unknown codes. Otherwise GRG would start ending runs on stops it used to ignore.

The bare -3 becomes the named `GrgRestart`, both in `Grg_mapStop` and in the `runPasses` test `rec.status != GrgRestart`. The value has to stay apart from every status `Eng_stopStatus` can return, and from the values that `Grg_poll` and `Grg_iterationReport` store in `rec.status`. If it doesn't, a real stop could look like a restart, or the reverse. Keeping it at -3 is the simplest choice.

Other code has to change with this. The engine header drops `GrgHost`, `GrgSummary` and `GrgJacobianStore` and includes the contract headers. The library wrapper loses the whole adapter block and hands the library's services to `Grg_setup`. The engine's Jacobian store callback then has to match the shared Jacobian service signature. That code is outside this file and still needs a look. Moving the evolutionary engine's progress and stop mapping onto the shared helpers belongs to the same cleanup.

Tests should fix the stop mapping for each code: `StopByUser` gives the restart value, the three common stops give their statuses, and subproblem, integer and unknown codes give 0. A run stopped by the user should still restart in `runPasses`. The report set and code chosen for each case of feasibility, integers, multistart end and infeasible status should not change. The option flags should be read for the GRG engine. Progress values should reach the host unchanged now that the bit-splitting is gone.